Loading a saved list index is slow and costs far more fresh memory than it should. Reading the file rebuilds every word's posting records, with each short name's words copied in beside it, for every word in the index. A typical run only probes a handful of words, so most of that work and memory is never used. Laying out all the postings can cost more than the run's whole search. Loading should do only the checking up front. A word's records should be prepared only when a probe first needs them. This must stay correct when probes run on several threads at once.

Today Postings::Load views the saved segment lengths, counts, begins and names in place. It then validates them and builds everything eagerly. It resizes segments_, reserves values_ for the total size, and walks every segment. Each name goes into values_, and for segments whose stride is above one, that name's words are copied from nameWords right after it. This is the same layout Build produces. The code's own comment notes this is tens of megabytes, so heavy that resizing with zeros was avoided. That cost is paid before any probe runs, even though a run only touches the postings of the few words its probes hold.

I want Load to keep the saved arrays as spans into the file and fill a word's records on first use. The saved spans become members: segLengths_, segCounts_, segBegins_ and names_, each with a spare vector that View uses when it cannot read in place. Load also keeps nameOffsets_ and nameWords_ as spans. That only works if the bytes outlive the index. So the file reader has to keep the mapping, or a copy of the bytes, alive, and pass an owner down through CandidateIndex::Load. ReadListIndex will hold the MappedFile in a shared_ptr. ReadListIndexBytes will copy into a shared buffer at the same misalignment as the caller's bytes, so the alignment tests still exercise the same paths.

All validation stays in Load: record bounds, name indices below nameCount, and inline name lengths matching the segment length. That way a later layout step cannot fail and needs no error path. The lazy part is a LayOut(word) function. It takes a mutex in a Blocks structure, rechecks the per-word atomic pointer, and returns it if it is set. Otherwise it sums the sizes of the word's segments and takes space from a chunk. A chunk is at least 1<<20 uint32s, and bigger if one word needs more. It is allocated with make_unique_for_overwrite, so no zeroing is paid. The records are written in Build's order, next and room are advanced, and the pointer is published with a release store. The fast path in the header probably does an acquire load before taking the lock.

I considered laying out per segment instead of per word. But callers walk a word's segments together, and the offsets within a word stay contiguous. So per word matches ForEachSegment and keeps a word's records side by side.

Build changes too. Segment now stores only ownLengths_ and ownCounts_, which segLengths_ and segCounts_ point at. Build fills values_ in one pass over ids, and every word's pointer is preset in blocks_, so built postings never take the lock. Since the spans may point into the object's own vectors, moves must keep vector buffers intact. Defaulted move operations do that, but the copy constructor goes away because of the unique_ptr. Save can no longer read values_ for a loaded index. It will use ForEachSegment per word with Records::Name. Lengths and counts are copied straight from the spans. Edge cases include words with no segments, which give size zero and simply store the current next pointer. A null next on the first call forces a new chunk.

The test should load an index and run probes from several threads at once, in different orders, so that the first asker of each word varies. Every thread's candidates must equal the built index's for every probe. The existing alignment test should keep passing through the new copying path.